The listener tests can only connect from 127.0.0.1, so a flood of slow senders coming from many client addresses cannot be simulated. The flood tests need to open connections from other loopback addresses and hand the socket to their own poll loops. That way they can check how the listener treats senders spread across many addresses, not just senders from one.

Today RawClient takes only a port and connects from whatever source address the kernel picks, which is 127.0.0.1. The new flood helpers want up to 32 distinct client addresses starting at 127.0.0.2, because the listener's per-address behaviour probably depends on the peer address. They also need the raw descriptor so they can dup it and drive many sockets from one poll loop. I give the constructor a `from` string that defaults to empty, so existing callers are unchanged. When it is set, the constructor binds the socket to that local address before connecting. Linux routes all of 127/8 to loopback, which is why this works without setting anything up; the header comment says so.

If inet_pton rejects the text or the bind fails, the constructor closes the socket and returns early, and ok() then presumably reports failure. The flood's Open maps that to -1, which AllOpen then catches. Handle() is a const accessor to fd_. Callers dup the descriptor because RawClient closes its own fd in its destructor. A test should show connections arriving from several distinct addresses.